The store's latest_request only looks at blocks, so a store that still holds requests in the older per-row table reports no latest request, or one that is too early. Another caller works around this with its own copy of that query. I want one store call that answers correctly for both layouts.

Today latest_request asks only for max(last) over blocks. latest_request_day, in another file, knows better: it runs its own union of blocks and the older requests table through store.statement and fail_at, and it repeats the step, NULL check, reset and fail logic. bucket_bound has that same step/NULL/reset/fail sequence too. I mean to move that sequence into a private one_number helper that takes a prepared, bound statement and a phrase describing what it was doing. bucket_bound, with "reading its buckets", and latest_request both use it. latest_request then takes the union query, and its failure phrase becomes "reading its latest request". latest_request_day reduces to calling store.latest_request and converting the instant to a day with floor division for negative instants.

Edge cases. One side can be empty while the other is not. Both can be empty, and then the result is NULL, which must come back as no value. A test should cover a store with rows only in requests, one with only blocks, one with both where the larger value wins, and an empty store. The header comment on latest_request has to say it covers both sources.